A file that includes both the rasterizer's corner-attribute header and the pane headers does not compile, because a pane function is named CornerUv, the same as the rasterizer's corner UV struct. New code such as drag benchmarks needs both, so the header's declarations should keep working when that function is visible.

Today the header defines struct CornerUv, with integer u and v in 16.16 form. It also declares CornerTexel and CornerMapUv with a plain CornerUv return type. Probably both names sit in the same namespace. In C++ a function with the same name hides the class name, so in any file where the panes' CornerUv function is visible, that return type resolves to the function and the declaration fails. Renaming either the struct or the pane function would touch every caller. Writing "struct CornerUv" in these declarations is local and means the same thing, so I'll do that and note the reason in the comment above the struct. The struct definition itself needs no change.

I still need to check whether the .cpp definitions of CornerTexel and CornerMapUv, and any callers that see both headers, use the bare name and need the same keyword. Including the render headers before the pane headers also helps. The useful test is a translation unit that includes both headers and calls both functions, which should compile.